Some source files break their long calls over lines in a way that no longer matches the project's formatter settings. A formatter check or reformat run would rewrite them, which adds noise to later reviews. They should be brought to the formatter's current output, with no change in behaviour.

In TProcessErr and IOSpyProcCall, the call to tarvel::Append is broken inside the tarvel::HookCall initializer, after its line field. Its last argument, tarvel::Text(file), is pushed onto a continuation line aligned under the brace. That is the shape a formatter produces with a narrower column limit. With the wider limit the project now seems to use, the preferred layout puts the first argument on the first line. The whole HookCall initializer then goes on one indented continuation line. The logic stays the same: the lock_guard on logs.mutex, the HookCall fields (text, code or 0, line, file), and the return of process_err_result.value_or(code).

I would run the formatter rather than hand-edit, so the result matches the tool exactly. Other files need the same pass, for example the ternary in Instance::Close and a trailing blank line after the extern "C" close. No test can check this beyond the existing ones still passing and a formatter check reporting no diff.